btshell's commands can only be read by a person. Each prints fixed-format text, so a script that wants the info hash, the file list or what the P2P hub was told has to scrape that text. `inspect` takes exactly one seed, which makes checking a folder of seeds slow and awkward. There is also no way to ask which btshell and which plugin module build are in use. I want `--json` output for inspect, temp-files and the two hub notices, `inspect` to accept several seeds, and a version query that reports btshell and the plugin module.

Today `run_command` builds the session settings and then dispatches on `line.command` through a chain of string comparisons. Each branch indexes `line.arguments` positionally (a[0], a[1], a[2]) and passes the strings to a free function: `inspect_seed`, `list_temp_files`, `notify_deleted`, `notify_moved`, `play_lazy_kernel`. Those functions write plain labelled text. The command parser keeps its own table of names, argument strings, counts and summaries. So the names and shapes of the commands are stated twice, and nothing ties the two copies together. Adding a per-command option such as `--json` would mean teaching both places about it, and also widening every runner's signature.

I'll move the commands into one table here: name, summary, named positional arguments with descriptions, an optional hook that adds options, and a runner that takes `session_settings` and the whole `command_line`. Exposing it through `command_table()` and `find_command()` lets the parser build its subcommands from the same data. Dispatch then becomes a single lookup. I could keep the if-chain and just pass `line` down, but then the parser's knowledge and the runners would still drift apart. The table is also where I record that only some commands take `--json`. `lazy-kernel` gets a null option hook, so `--json` is refused for it.

`run_inspect` loops over every argument. A seed that fails to parse is reported on stderr and sets the status to failure, but the loop goes on. Under `--json` the failure becomes its own array element via `seed_failure_json`, so the array stays in step with the arguments. In text mode a blank line separates seeds. I detect the first seed by comparing addresses with `line.arguments.front()`, which is cheap and correct because I iterate by reference. `temp-files` emits one object with the seed, folder, a boolean for `IsTempFileExist` returning S_OK, and the two file lists. The two hub notices are nearly identical, so I fold them into a template `notify_hub`. It takes the operation name, the echo text, pre-filled JSON fields and a lambda that makes the shell call. I read the hub's notices once, so text and JSON report the same list. Both notices take the seed as the second argument, which `notify_hub` relies on for its failure message.

For the version, when `line.show_version` is set I print `BTSHELL_VERSION`, which falls back to "unknown" if the build doesn't define it. I then `dlopen` the module with RTLD_NOW | RTLD_LOCAL and read its version through `read_module_version`. I deliberately don't open a host session: a version query shouldn't need the kernel module or a full initialise. If the module can't be opened I print `dlerror()` and return failure. An empty version prints "(no version)".

Other pieces have to come with this. The JSON builders (`seed_info_json`, `file_list_json`, `hub_notices_json`, `json_text`) go into a separate printers unit. The table declarations go into a new header. The parser moves to CLI11, driven by the table. `print_json` dumps with an indent of 2 and a trailing newline.

Tests should pin down parsing of several seeds with `--json` mixed in, and the refusal of `--json` on `lazy-kernel`. On the built binary, inspect over several seeds, including a bad one, should give an array of matching length and a failing exit status. The JSON texts should read back to the original bytes through the unescape helper. The hub JSON should list the notices the text output shows.